Data handed to the sign calls in text mode goes into the log raw. A line break or a terminal escape in that data can therefore start what looks like a log line of its own, or change the terminal of whoever reads the log. The certificate subject written at sign start is also printed unescaped. The data and the subject should be logged escaped, the way file paths already are, so a log line only ever says what the library itself wrote.

Today `logInput` prints text-mode data with `%.*s`, bounded by `len` but otherwise verbatim. `prepareAndSign` prints `record->subjectDn` raw. The escaping helper, `escapeForLog`, sits in the `api` layer, and the file that holds `logInput` probably cannot depend on that layer. So I am moving the helper down to `base/log_text.h` in namespace `base` rather than writing a second escaper next to `logInput`. That gives one escaping rule for paths, subjects and data. In this file, the sign-methods source, only the include and two call sites change: `runSignFile` and `runSignFileHash` now call `base::escapeForLog` on `request.path`. The dialog code's `logText` wrapper needs the same include and namespace change, and any other callers of the old header still need a look.

In `logInput`, the data must be wrapped in a `string_view` of exactly `len` bytes. It is not NUL-terminated, so the length bound has to carry over. The logged count stays the original `len`, not the escaped length. The hex path for hashes stays as it is.

A test should sign data that contains CR/LF, a fake `[INF]` line and an ESC sequence. It should then check that the log holds `\r\n` and `\x1B` in escaped form, that no line starts with the injected text, and that no raw ESC byte appears.